The host session can only wait for one prompt at a time, but some hosts answer with one of several texts, such as a menu, a protocol prompt or an upload refusal. It needs to wait for whichever of several texts arrives first and learn which one came, so it can react correctly.

Today the serial wait is single-target all the way down. CallSession overrides SessionLine::waitForString with one QString, and the SerialWaits hook it forwards to, waitForString, takes the terminal, one target and a timeout. The host session's WaitForPrompt can therefore only ask whether a given prompt arrived. It cannot tell, for example, whether the host went on to its menu or to its protocol prompt. I am widening the contract so SessionLine has a pure virtual waitForFirst over a QStringList, and the outcome says which target matched. waitForString stays as a non-virtual wrapper that passes a one-element list, so single-prompt callers keep compiling.

In this class that means renaming the override and the SerialWaits std::function to waitForFirst with a targets list. When no hook is set, it still answers kWaitNoPort. The real wait loop that fills SerialWaits has to match many strings and report the index, and that still needs a look. The test's ScriptedLine needs a matching override, keyed by the prompts joined with "|".